A link is now kept in a named profile, and a window opens the last used one. There is no way to start the program on a different profile, so anyone with several setups (say "lab" and "bath 2") has to switch inside the window every time. I want a `--profile <name>` option that opens that profile. Without the option, the window keeps opening the last used profile. A name the profiles cannot hold, including an empty name, should be refused at the command line with a clear message, a hint to try `--help`, and exit code 2, before any window opens.

Today `parse` knows only `--help` and `--version`. It accepts Qt's own value and flag options but hides them from help, and it refuses any positional argument with exit code 2 and a "Try '… --help'" line. Each outcome is built by brace-initialising `Outcome` as action, text and exit code. A plain run returns a default `Outcome`, which carries nothing beyond "run". The description says the link is chosen in the window, and it says nothing about profiles.

The need comes from the link settings moving into profiles. The controller will take a profile name, through `set_profile`, and starts from the store's last used one. So the command line has to carry an optional name to the point where the controller is made. I will give `Outcome` a `profile` string. It stays empty when the option is absent, which means "the last used one". The caller (probably `main`) then hands a non-empty name to the controller. That wiring still needs a look.

Validation belongs in the parser, even though `set_profile` also rejects bad names. If the check happened only in the controller, the window would already be opening when the error came, and the user would get no proper exit code. I will call the same `LinkStore::valid_profile_name` so the two places cannot drift apart. The message spells out the rule: the name may not be empty, may not hold / or \, and may not begin or end with a blank. It goes through the same `tryHelp` tail and exit code 2 as the other errors.

Once `Outcome` has a fourth member, building outcomes positionally with braces gets fragile and hard to read. I will use a small local helper, `ending`, that sets action, text and exit code by name for the outcomes that end without a window. The run path builds a default `Outcome` and fills in only `profile`. The option takes the value name "name", so help shows `--profile <name>`. Its help text notes that a profile is made when the link first opens, because naming an unknown profile is allowed and is not an error. I will also extend the application description to say that a window opens the last used profile or the one given.

There are several edge cases. `--profile=` gives an empty value, which must be rejected through the validity check rather than treated as "not given". For that reason I test `isSet`, not whether the value is empty. A bare `--profile` with no value is refused by `QCommandLineParser` itself with "Missing value after '--profile'.", which flows through the existing parse-error path. A blank inside a name, as in `--profile=bath 2`, is legitimate. The option has to work next to Qt's options such as `-platform offscreen`. Positional arguments stay refused as before.

The tests should pin down the following. With no option, the outcome is Run with an empty profile. `--profile lab` gives "lab", and the one-argument form with a blank gives "bath 2". A name still parses alongside Qt options. The missing value gives Qt's exact text plus the try-help line. "lab/bath" and the empty name each give the invalid-name message with the try-help line. The help test should also check that `--profile <name>` appears in the usage text, and that Qt's options are still not advertised.